Drawing a polar mesh copies the whole ring-arc, spoke and colour vectors into the mesh data even though the originals are never used again. For dense meshes this is wasted allocation and copying on every draw. The mesh data should take over these buffers instead.

In VPolarMesh::Draw I compute the colours into a const vector, then build ZMeshData from curves.ringArcs, curves.spokes and colours. All three are passed as lvalues, so they are probably copied into the grid. After that point neither `curves` nor `colours` is read again. Only the grid goes on to WriteToMesh. The copies are pure overhead, and they grow with sectors times rings.

I drop const from `colours` and std::move all three into the constructor, so I need <utility>. Before relying on this I have to check that ZMeshData's constructor takes these arguments by value or by rvalue reference. If it takes const references, the moves do nothing. curves.sectors and curves.rings are still read in the same call, but they are scalars and are not moved, so argument evaluation order does not matter. A test should confirm that the drawn mesh's geometry and colours are unchanged for a few sector and ring counts and colour modes.